Every text conversion looks up the ANSI code page, and each lookup reads the registry in a full database transaction. Under a page host running many threads this is slow. The code page should be cached, but a change to the registry made by this process, by another process, or by switching to another prefix must still show up on the next lookup.

Right now AnsiCodePage opens the LocalMachine code page key and parses the value on every call, and every call is a SQLite transaction. I want a cheap way to tell whether the registry may have changed, so the answer can be reused until then. A time-to-live cache could miss changes, so I am not using one. Instead, the registry library builds a ChangeStamp out of four things: a count of committed write transactions in this process, which RunTransaction bumps after a successful commit of kind Write; the database path from prefix::RegistryDatabasePath, so a different prefix counts as a change; the database file's mtime in nanoseconds; and the WAL file's mtime and size, since other processes writing in WAL mode may only touch the "-wal" file. The times and size stay at -1 when stat fails.

AnsiCodePage takes the stamp before reading under a mutex. A change that lands during the read then gives a different stamp on the next call. Since the stamp now depends on the prefix path, tests that set KORVANE_PREFIX need to call RefreshPrefixFolder, and the service reads the prefix once before starting threads. A multithreaded test with eight instances should catch sharing or locking mistakes.